The test host that simulates a directory failing partway through a search only makes stat of the directory itself fail once the entry `seen` has been looked at. The layer may not stat the directory again after `seen`, so the simulated disk failure might never be hit. The host should behave like a bad sector past `seen`, so the search still reliably returns the entries up to `seen` and then an I/O error.

Today DirectoryFailsMidwayHost::stat sets failing_ when it is asked for seen_, and from then on returns EIO only for a stat of dir_ exactly. The searching and opening code is changing around it: searches carry a position hint, and reads of simple names take a direct open. With these, the layer probably stats the entries after `seen` rather than the directory again, so the test might not see the failure. I will make the fault more like real damage instead of tailoring it to one call order. Once failing_ is set, any path that starts with dir_ followed by a slash and sorts after seen_ also fails.

The prefix check keeps paths outside dir_, and names that merely start with dir_'s text, unaffected. Because the test is `path > seen_`, `seen` itself and anything that sorts before it still stat normally, and nothing fails until `seen` has been looked at. The comparison is plain byte order on host paths, which I expect fits how the tests name their entries, though that needs a look. The tests should still pin down that the search yields exactly the entries up to `seen` and then reports the I/O error.